The virtual display's socket server only takes write packets and never replies, so programs on the bus cannot read from the display or learn whether a transaction went through. It also accepts any number of clients and, once the process runs out of descriptors, can spin on a listener that stays readable. The server should answer each request and stay responsive under too many clients.

Today SocketServer accepts every client in acceptClients, and its PacketHandler returns void, so readFrom passes each packet on and sends nothing back. The bus side is moving to request and answer, with reads as well as writes, and each transaction is answered by one packet. So the handler must return the answer bytes, and readFrom has to send them back to the client. The largest packet should follow the framing's largest request rather than a fixed 64 KiB. Because the project's descriptor helper now lives under wire, the include and the fd types move to wire::UniqueFd.

For clients I set a cap, kMaxClients at 64; a client over it is accepted and dropped at once, so it is refused. The harder case is EMFILE or ENFILE from accept4: the pending connection keeps the listener readable and the loop spins. Instead of simply returning, I keep a spare descriptor open on /dev/null. I close it, accept the waiting client, let it close at once, and reopen the spare. If even that fails, I disable the listener notifier for a short pause. Tests should check that a client over the cap is closed while the ones already connected keep working, that each request gets its answer, and that an oversized packet is cut.